The windows that show a single grid with a row of buttons under it, such as the courses window and the staff-accounts window, each lay out their grid, their buttons and their Tab order by hand. Every window repeats the same spacing, minimum button width, margins and focus chain. These windows should share one layout and one Tab order so they look and behave alike and a new one is easy to add. A text box that starts locked should also take one step to create.

Right now each of these forms builds everything itself. It puts a QVBoxLayout around the grid's frame, an QHBoxLayout with spacing 12 in the button frame with every button at minimum width 88, and a vertical layout on the central widget with 12-pixel margins, where the grid frame takes stretch 1. Then it chains setTabOrder from the grid through each button. frmkgl and frmGly have near-identical copies of this. I'll move it into the widgets helper file as gridAndButtons. It takes the central widget, both frames, the grid, and an initializer_list of buttons in tab order, so the caller's list order sets both the visual order and the focus order. The helper uses the static QWidget::setTabOrder, which works without a window instance. It needs a QVBoxLayout include here and initializer_list in the header.

I'll add lockedBox next to textBox. It calls textBox and then lock(box, true), for boxes that show a value until the window unlocks them. The forms then drop their own layout includes and call the helper. A test should check the tab chain from the grid through the buttons in list order, and that the grid frame stretches while the button row does not. An empty button list should just leave an empty row.